At the fast clock, a terminal that detaches itself after manifestation can leave the bus within microseconds. On a loaded machine, the host's thread is often not scheduled in time to start and finish its poll wait before the terminal is gone. The schedule tests then report spurious failures. Such a terminal should stay present for a minimum real time at each clock. Saved case files should record that minimum so a replay behaves the same way.

Right now a `Clock` carries only `time_scale` and the `pause` used before host waits that race the terminal. The host's poll wait after manifestation is the opposite race: the terminal has to outlast the host. Scaling the terminal's delays can't fix it, because at 0.00001 even a one-second poll becomes ten microseconds. A longer `pause` doesn't help either. What the terminal needs is a real-time floor under its self-detach, so I'm adding a third field, `self_detach_floor`. It is 5 ms for `kFastClock`, so thousands of runs a minute stay cheap, and 250 ms for `kSlowClock`, which is the confirming clock and should tolerate heavy load.

The simulator's `Scenario` gets a matching `self_detach_floor_ms`, defaulting to 5. The parser has to accept it, reject non-integers and values outside 0 to 60000, and name the member in its error. `scenario_json` and `case_json` take the floor explicitly. `case_json` also drops its hard-coded 0.00001 scale, and case files are written at the fast clock because that is where a replay starts. `run_schedule` passes the clock's floor through. A test should check two things. First, -1 is refused. Second, with a 1500 ms floor, a manifesting WinUSB terminal is still present in DFU with its flash 200 ms later, even though its scaled delays ran out long before, and then it leaves and restarts into the image.